When a run finishes its work but the new directory then fails to be put in place, because the write of the buffered lines fails, the run report still says only "ended normally". The earlier MASTER.DIR is kept, but the report gives no sign that the run failed in the end. The report's last line should give the file failure with its error text and status, and the exit code should be 1.

As it stands, the report line for a run is probably written once the run's main work is done. The new directory's lines sit in the writer's buffer until the directory is put in place, so a write failure comes up only after that line is already in the report. The existing test, AReportThatCannotBeWrittenKeepsTheEarlierDirectory, covers a report that cannot be written. It does not cover a directory that cannot be written late on. So the report ends on "T.CFG run 1: ended normally" while the earlier MASTER.DIR stays in place. I want the failure at put-in-place time to add a closing report line: "T.CFG run 1: ended by a file failure: Error 61 Unable to write to NewDir file MASTER.DIR (status 1)". The return code should be 1.

I keep the earlier "ended normally" line rather than try to rewrite or hold back the report. Appending is simpler, and it is honest: it records that the run got through its work and was then ended by the failure. The code that puts the new directory in place needs to report its error through the same report path that other file failures use. I still need to check how that path formats the message. The test sets WriteFailsAfter for MASTER.DIR to 10 and checks the first and last report lines with ASSERT_GE on the line count. It also checks that MASTER.DIR still holds the earlier directory.